Deflating image data currently runs on one core in a single zlib stream, so large images compress slowly. Long streams should be compressed on several cores. Short streams should still come out exactly as plain zlib writes them. The callback should still receive full-size buffers on the caller's thread.

Today ZLIBEncode and ZLIBEncodeFlush take a TZUDZLIBInfo (ZLIBEncode also takes the data) and drive deflate directly on info.stream. Everything goes through that single z_stream, filling info.buffer and calling TakeOutput whenever avail_out reaches zero. There is nowhere to keep per-stream state such as pending input or a pool of block workers. The free functions would have to find it somewhere, and the record is what every caller already passes. So I am giving the record a back-pointer to its TZUDZLIBDeflate, forward-declared in the types header, instead of changing every call site's signature.

The deflater sets the pointer in its constructor and in ZLIBEncodeInit. Its destructor clears it, but only if the pointer still names this deflater, so the record never dangles. A record without a deflater makes ZLIBEncode return Z_STREAM_ERROR and ZLIBEncodeFlush return -1. Tests should cover three things. A stream shorter than one block must match single-stream zlib output byte for byte. A multi-block stream must inflate back to its input, with every buffer handed to the callback exactly bufferSize bytes except the last. Calls on an unbound record must return their error codes.